The native C++ sources are not laid out the way the project's formatter would lay them out. Declarations, calls, string literals and aligned comments wrap at different points from one file to the next. Running the formatter on any file produces unrelated noise in reviews. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The registration header declares talvo_wl2_lm, talvo_wl2_fit and talvo_wl2_model with `SEXP power` pushed onto the second line. It fits on the first line within the column limit, so a formatter would pack it there. talvo_wl2_batch already wraps where the formatter wants, so I leave it as it is. The same drift shows up elsewhere. Arguments break early in snprintf and fit_curve calls. kNames is aligned by hand. Trailing comments in BatchShape are misaligned. Long Rf_error literals are split mid-call. A one-line helper `matrix` is spread over three lines. I prefer to run the formatter across every native source rather than hand-edit the lines I notice, because that is the only way to make the whole tree a formatter fixed point. One odd result is the `REAL(probe)` / `[l] =` split the formatter produces in the batch code. It looks strange but is still the same expression.

Nothing semantic changes. Signatures, argument order, string contents and the names in kNames all stay the same. The check is that the package builds and the existing tests pass unchanged. A second formatter run should then produce no edits.